The meter dialog has buttons for the configuration actions: communication settings, meter settings (PT, CT, wiring), changing and scanning the slave address, class, URG refresh, reading and writing the auxiliary registers, and factory init. Today only Run/Stop does anything. These buttons should work against the meter at the entered address, so an operator can configure a meter from the dialog instead of with separate tools.

Right now the dialog class declares only ScanStep under its configuration section, and OnCommand handles just IDC_RUN_STOP. Every other configuration button falls through to CDialog::OnCommand. I'll declare one handler per button: OnCommSet with ReopenPort, OnMeterSet with WriteMeterSettings and ReadBackSettingBlockA, OnChangeAddr, OnScanAddr, OnChangeClass, OnRefreshUrg, OnWriteAux, OnReadAux and OnFactoryInit. OnCommand then dispatches to them. Most of these handlers send a register write or read to m_bySlaveAddr. So rather than build frames in each handler, I'll add three shared exchange helpers. WriteRegister and WriteRegisters return whether the meter confirmed. WriteRegisters takes a discardAfterSend flag for the writes where no reply is looked for, probably the factory init or an address change. ReadRegisters returns the index of the reply in m_rxBuf, or -1, and waits 300 ms by default. Each helper does exactly one exchange.

The scan needs to decide whether a received buffer is a real answer from the candidate address. I'll make that a free function, IsMeterAnswer(buf, n, candidate), so it can be tested without the dialog. Its tests should check the address byte and a bad CRC. The port reporter should use AfxMessageBox, since the dialog's own MessageBox may not be usable when the dialog isn't the active window. The test rig should type address 1 and call UpdateData. A function-based peer plus Frame and SentSince helpers will let tests pin down the exact bytes sent and how confirmed versus missing replies are handled.